When a recording fails, or the program is closed while it is recording or processing, the captured frames are lost and no video is made. The spools should be kept so that the next start can still turn them into the video. A finished video, a cancel, or a start that recorded nothing should still clean up. The status bar should also show how a recording is going: the time recorded, the frames recorded and the ticks that came late.

The recorder state already answers questions such as recorderPhase and progressButtonAction. The tear-down now has to decide whether to delete the spools or leave them for recovery, and I want that rule testable beside those functions rather than buried in the Win32 code. So keepsSpools takes the state, the frames recorded and the deleteOutput flag. It returns 1 only when at least one frame was recorded, the output is not being deleted (deleteOutput is how a cancel shows up), and the phase is not Finished. A failed tick clears recording before tear-down, and that case must still keep the spools. A test should walk through each phase: nothing recorded, recording, after a failed tick, processing, cancelled, and finished.

The status bar's second part needs a formatter that I can check without a window. paceText writes minutes and seconds with two-digit seconds, the frame count and the late ticks. Minutes do not wrap at an hour, so 3600000 ms shows as "60:00". The 65999 ms case shows that the seconds are truncated, not rounded. I use snprintf, so a short buffer truncates the text instead of overrunning. The caller's showPace passes a 64-byte buffer.